The query tool can take an answer that was written for someone else. The daemon's answers carry no request id. When a requester gives up, its answer can arrive while we wait and pass for ours. For history, this can be a reply for the same sensor but a different day. For count and list, it can be anything of the right length. A left-over answer of a different length also shifts every later read out of step.

I want the tool to accept only an answer that fits the request, and to keep waiting until the time-out otherwise. Users should be able to ask, with `--verbose`, what was thrown away and why.

Today `Drain` reads the response FIFO until a read returns nothing. A writer that keeps writing could hold it there. `Ask` then reads exactly `len` bytes and treats them as one answer. For `Data` it compares the first two bytes with the sensor number and, on a mismatch, reads the next `len` bytes. Count and list accept whatever comes. `List` only refuses a count above 4096.

This breaks in two ways. First, a stale answer of another kind has another length, so reading fixed-size chunks straddles answers and nothing after that lines up. Second, the echo check accepts a history answer for our sensor but for a day someone else asked about. A stray four bytes, or a stray block of the right size, passes as a count or a list.

For `Drain`, I will read only what `FIONREAD` reports as waiting at the moment our turn is taken. Anything already there belongs to a requester that gave up. Bounding the read this way means a busy writer cannot keep us in the loop.

For `Ask`, I will lean on the daemon writing each answer with a single write, which a reader gets whole or not at all. I should confirm that the sizes involved really behave that way. Given that, whenever the FIFO has been read empty, the bytes received so far end on an answer boundary. I keep only the last `len` bytes, count everything that came, and hand the tail to a per-kind check that says why it cannot be ours. If the check rejects it, I discard everything and keep waiting until the deadline. I chose this over patching the echo scheme, because realignment is the actual failure and a sensor-number echo cannot tell days apart.

The checks follow what the daemon can send. The count must lie from `UTIL_ENTRY_COUNT` up to `kMaxListedSensors` plus that. This also makes the count safe for the allocation in `List`, so the 4096 guard goes. Since a count can no longer be zero, the guard that skipped asking for an empty list goes too. The list check has two parts. Bytes past `SENSOR_LIST_NAME_CHARS` in each name must be zero. The last three items must be the CPU, memory and IO utilisation entries with `UTIL_SENSOR_CLASS`. The history check also has several parts. The sensor number must match. No recorded slot may fall outside the day from `DayKeyOf` to `NextDayKey`, which is 23 or 25 hours where the clocks change. Any nonzero stamp must lie within the 288 five-minute steps from the day key. Nonzero extreme times must fall inside the day. A day with no local midnight is reported rather than guessed at.

Beyond this file, the header needs the `AnswerCheck` type and `kMaxListedSensors`, and the constructor takes a verbose flag. The CLI gains `--verbose`/`-v` and passes it to each client. The epilogue should explain the discarding. `Note` prints to stderr through `PrintableText`, since the reasons include names from the daemon.

Tests should pin down several cases:
- A stale answer of another kind ahead of ours still yields ours.
- A history answer for another day or sensor is discarded, and we time out if nothing better comes.
- Counts just outside the bounds are rejected.
- A list not ending in the utilisation entries is rejected.
- DST days are handled.
- `Drain` stops after what was waiting.
- Each verbose message reports the right byte count.